Requests given as JSON are read, and the request is written back as JSON, through a third-party JSON library that is built without exceptions because the WebAssembly build has none. The engine's JSON needs are small: one flat object in, and one object out in a fixed order. Carrying a general library for that, and repeating the exceptionless setup wherever it is included, is more than the task calls for. Reading and writing requests should rely only on the engine's own code, with errors that are as clear as today's or clearer.

Today ReadPressRequestJson calls Json::parse with exceptions off and checks is_discarded and is_object. It then walks object.items() and sends each value to the RequestReader by type. A string goes to takeFieldText. An unsigned number for a Seed field goes to takeArgument, and the error that call returns is dropped. Other integers go to takeNumber, clamped to INT64_MAX when the unsigned magnitude is too large. Booleans go to takeFlag. Everything else, including fractional numbers, is dumped back as text with " is not a value it takes". PressRequestJson builds an OrderedJson and calls dump. The WebAssembly entry file also includes the library, and a comment there says it avoids parsing PressRequestJson's output again so that a second JSON reader is not pulled in.

I want to remove the library from this path. The request format is one flat object whose members are strings, integers or booleans. Nested values only need to be recognised and refused, so a small strict reader that returns a list of members (key, kind, text, sign, magnitude, boolean) is enough. A small writer with key, value, raw, null and the begin/end calls covers PressRequestJson and the answer in the WebAssembly file. That file drops its JSON_NOEXCEPTION block and nlohmann include, and Answer and WriteAnswer move to the writer. Answer can then insert PressRequestJson's text through raw() instead of splicing strings.

Each member's conversion goes into a helper, Take, that returns the optional error. That keeps the loop short. It also lets the seed path return takeArgument's result like every other path, instead of throwing it away. The reader's members carry a sign and a magnitude rather than a signed value, so a non-negative integer for a Seed field keeps its full uint64 range. For other fields, a magnitude above the int64 maximum clamps to max, or to min when the number is negative. That way the RequestReader still reports "too large" or "too small" rather than a parse failure. Negative magnitudes up to the int64 maximum are negated directly. A negative number of exactly 2^63 clamps to min, which is its true value anyway.

The error text changes in small ways, and I accept that. A document that is not an object, or is malformed, now gets the reader's message with a byte position. An unknown key is quoted with JsonString, so odd bytes in it come out escaped instead of raw. A fractional number is reported as "is not a whole number" instead of being echoed as a generic value. Null and arrays or objects each get their own wording. The reader skips a leading UTF-8 byte order mark, as the old parse call also did. Members are visited in the order they appear in the text. The old iteration order depended on which Json type it was, which I should check in the header. Duplicate keys also need a look: each occurrence now reaches the RequestReader, and I should confirm what it does with a second one.

Elsewhere, the header's Json alias and library include, if any, should go once nothing uses them. Any build setting that fetches or links nlohmann for the engine or WebAssembly target also needs checking. PressRequestJson's output order stays that of kRequestFields, and the seed stays a string.

Tests should cover several cases. A seed of 2^64−1 is read exactly, and a negative seed reaches takeNumber. A non-seed field just past int64 gives the too-large error, and a field just below int64 min gives the too-small one. A float, a null, a nested array and an unknown key each get their message and errorField. Trailing text and a truncated document are rejected. A BOM is accepted. PressRequestJson round-trips through ReadPressRequestJson.